The load benchmark is skewed. Each timed run can also pay for leftovers from the previous run, above all deferred deletions of widgets, so earlier runs inflate later ones. Each measurement should cover only the load it is meant to time. Then the repeated runs are comparable, and comparisons between loaders are fair.

The benchmark runs each case `Runs` times. In the first case the window is shown, `QCoreApplication::processEvents()` is called, and then the stopwatch starts around `commands->LoadXML(source)`. In the second case a `QBuffer` is set up and the clock starts right away around `loader.load(&buffer)`, with no event processing at all. Whatever the previous iteration queued, deleteLater calls in particular, then gets run inside the next measurement, whenever something there spins the event loop. A plain `processEvents()` does not reliably run DeferredDelete events. That is why it isn't enough even in the first case.

I'll put one small helper in the anonymous namespace. It first calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. I'll call it just before each stopwatch is constructed, so both measurements start from the same drained state. Nesting depth is the edge case: deferred deletes only fire at the right loop level, and forcing them explicitly avoids depending on that. To check the result, I'd like a test that shows per-run timings no longer drift upward across iterations.